The test for questions asked while a project opens checks that the memory dialog sits above the opening progress, but it leaves no picture of what the user sees. I want a screenshot of that dialog as it appears, so reviewers can check the layout by eye.

Right now the handler in QuestionsWhileAProjectOpensShowAboveItsProgress records ShownProgress(), fills the ID_FILE text field with sNewMemory and clicks ID_OK, all without the dialog ever showing on screen. So nothing visual is left behind. The handler already receives the wxDialog pointer before the modal loop would normally run, which makes it the natural place to capture the image without changing how the test drives the dialog.

Inside that handler I centre the dialog on its parent, show it, pump events for 300 ms so it is actually painted, and then take a screenshot to Artefact("memory-dialog-while-opening.png"). I wrap that call in EXPECT_TRUE so a failed capture is reported but the rest of the test still runs. I hide the dialog again before the field is filled and the button clicked, so the flow after the capture stays as it is. I capture after reading the progress state so the shot cannot change that value. Whether the screenshot helpers behave on headless runners probably still needs a look.